The editor's menu windows ("Menu" box, root window, the windows it opens) are meant to drive real editing: choosing a cube type, generating landscapes, deleting, computing shadows, saving. Today nothing checks that clicking through these windows in the running game actually changes the world. The end-to-end tests only press keys, and the unit test only counts windows. I want end-to-end tests that click real rows in the live window and then check the saved world.dat. They should cover type selection, region generation, nearest deletion, the heightmap option with full-world generation, shadows and saving.

The end-to-end editor fixture writes a world.dat with exactly one cube type and a 16 by 1 by 16 slab of type 0 below y = 0. It starts the game and drives it through keys and the mouse. The menu handling is moving out of Editor3D into a menus object that calls back through a commands interface, and the unit test is only being adjusted to reach the windows through it. The rows of the menu tree now carry actions, but no test clicks them in a real window and looks at the world that results.

I will add a fixture derived from EditorTest that knows the window geometry. The "Menu" box is the top-right 100 by 30 of the 800 by 600 window. The root window opens at (100, 50), a window it opens at (150, 100), the next at (200, 150). A row is clicked 20 pixels inside the left edge, at y + 55 + 50 × row. A window that is not drawn yet is 50 wide, so that x still lands in it. A walk helper opens the root window and clicks one row in each window in turn. A save helper walks to "Save and load" and its first row, waits for "==== World saved to file", closes the window and expects exit code 0. Waiting on the game's output lines, with a 60 timeout, keeps the clicks from running ahead of slow generation.

The awkward case is stacking. A later window opens at the same corner as an earlier one, and the oldest window takes a press, so stale windows would swallow the next clicks. The windows stay open after an action, so I drag each used window by its title bar, 10 pixels inside its corner, far enough to clear the spots where later windows open. Sometimes a row in a child window opens something at the root position, such as the slab choice or the factor options. In that case the walk goes back to the root corner on purpose.

The first test needs more than one type, so editorWorldBytes takes a type count, default one, and the fixture gets a worldCubeTypes member that is set before start. With three types it picks type 2 through "Cube aggregate types" and "Select a cube type". It then generates one region at the slab and deletes the nearest piece through "Delete cubes and objects", then saves. What I pin down: four zones remain, and every zone other than the world's own slab centred at (8, -0.5, 8) has type 2 and size (8, 1, 8). None is centred at (4, 0.5, 4), the piece in the cursor's region that was deleted.

The second test uses two types and writes an 8 by 8 heightmap of grey 100 after start, since the game reads it only at generation time. It sets the height factor to x4 through its option window and clicks "Generate 8x8 regions", waiting for the full world to finish. It then runs "calculate shadows all regions" and saves. That should give ground 100 × 4 / 10 + 1 = 41 cubes high. Each region should have its body in three pieces, split at the region borders 16 and 32, plus a top layer from 40 to 41. So the world tool's info should report 257 zones: 64 regions of four pieces, plus the slab. It must not report zero fully shadowed faces, and a top zone at (-56, 40.5, 56) of size 16 by 1 by 16 must exist.

The ImageWriters header is needed for writePicture. The existing helpers (keys, handled, savedZones, holds, commandOutput) are probably enough otherwise, but the GameProcess mouse calls (click, mouseMove, mouseDown, mouseUp, closeWindow) still need a look to confirm they exist as used.